On Windows, converting a file name or argument between UTF-16 and UTF-8 fails outright when the wide name is not valid UTF-16, for example when it holds a lone surrogate. NTFS allows such names, so the scanner can list a file it then cannot name or reopen. UTF-8 conversion should be lossless in both directions. An ill-formed wide name should get a narrow form of its own, distinct from any other name, and come back unchanged. Other code pages should keep converting as the platform maps them.

Today ToWide and ToNarrow call MultiByteToWideChar and WideCharToMultiByte. For CP_UTF8, ToWideFlags and ToNarrowFlags add MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. A wide name with a lone surrogate therefore converts to an empty string. That was deliberate, so that a damaged name never passes for another one, but the name is still lost. Windows file names are sequences of 16-bit units, not guaranteed UTF-16, and such a file becomes impossible to scan by name. Dropping the flags would be worse: the platform would then produce U+FFFD, and different names would collapse into the same one.

Instead, for CP_UTF8 I hand both directions to the shared Detail::DecodeUtf8 and Detail::EncodeUtf8 helpers, which the POSIX side of this helper uses too. A lone surrogate is written in its own three-byte form and decodes back to the same unit, so the mapping is one-to-one. Bytes that are not UTF-8 decode to U+DC80..U+DCFF. Here I ignore EncodeUtf8's return value, because every UTF-16 string should encode; I need to check that the helper really always succeeds on 16-bit input. Other code pages keep the Win32 calls with flags now fixed at zero, so unmapped characters still become the platform default. The empty-input and INT_MAX guards now apply only to that path, and the helper has to handle empty input itself.

Tests should pin down that names like "lone " followed by U+D800, a leading U+DC80, and a valid pair followed by a trailing U+DBFF all round-trip through ToNarrow and ToWide. Each narrow form must also differ from the narrow form of the same text with U+FFFD. The old tests that expected empty results for invalid input have to go or move, and the existing path round-trip test should still pass.